The image file layer can't read or write Radiance HDR or OpenEXR files, so high-dynamic-range renders have no proper container. These formats should be recognised when probing files and picked by extension, alongside the existing formats. Nothing that is recognised today should be misdetected.

Right now the Formats table lists PNG, MNG, JNG, JPEG, GIF, BMP and DDS first, then the portable maps (PBM, PGM, PPM, PAM, PFM), with TGA last because it only has a plausibility test. Probing walks this table in order, so where a new row goes matters. Radiance files start with "#?RADIANCE" or "#?RGBE", and OpenEXR has a fixed magic number. Both are long signatures, so I put HdrFormat and then ExrFormat right after DdsFormat. That puts them ahead of the two-byte portable-map magics and ahead of TGA's loose test, which could otherwise claim these files by accident. I also update the comment above the table so it states this order.

The two rows are declared extern in the formats header. The writer round-trip test has to skip "hdr", because Radiance's shared exponent is lossy. The fuzzer seeds get a larger hdr file. A probe test should check that each signature is detected as its own format, and that existing files are still detected as before.